The operation file reader must cope with arbitrary damage to the file: flipped bytes, random garbage, and truncation at any point. Today we only check clean truncations of a valid file. A corrupted file must never crash the reader. Whatever operations it does recover must be writable again, and that written form must read back completely and rewrite to the same bytes. Recovered data has to survive a save cycle intact.

The existing tests cover a valid file cut at every byte position. There, OperationsFromBytes keeps the whole operations before the cut and reports complete only at the ends. Nothing exercises bytes that are corrupted in the middle. Possible cases include length fields that point past the end, counts that are far too large, and text containing CR/LF or high bytes such as 0xFF. A damaged length or count could probably drive an out-of-range read or a huge allocation. A partly parsed operation could also hold values that OperationsToBytes writes out in a form the reader then rejects. I need to check the reader's bounds handling and fix whatever the fuzzing exposes. The exact places still need a look.

I am going with a seeded randomized test using std::mt19937 with a fixed seed, so failures are reproducible by round number. It runs 3000 rounds. Each round overwrites 1 to 4 random bytes and, one time in three, also truncates to a random length below the full size. The source data deliberately includes "\r\n", "\x05", "\xFF<" and an empty child list, because these are the awkward encodings. The test does not assert what gets recovered. It asserts only two things: writing the recovered operations yields a file that reads back complete, and that file rewrites byte-identically. That is the property users actually depend on.